Screenshot handling in the UI tests is copied from file to file. Each test saves images through the quick-items helper and writes its own light/dark switching: the theme override, the appearance broadcast, a settle wait, and the "_light"/"_dark" suffixes. Pull this into one shared place so every test saves images and cycles colour schemes the same way, and a fix only has to be made once.

In this history test the empty and failed states are captured with QuickItems::saveScreenshot under the names "history_empty" and "history_failed". The other tests that change alongside it repeat a lot of scheme handling. One has a private setTheme that sets ThemeSource::setOverride and calls broadcastAppearance. Another loops over false and true and builds the suffix by hand. The picker test flips the override itself and calls slot_update_ui_appearance, with qWait(100) between shots. I plan to move saving and scheme switching into a shared test-support helper. It would offer save, setTheme against a window, schemeName, addSchemeRows for the data-driven light/dark rows, and saveBothSchemes with two overloads: one takes a window to broadcast to, the other takes a callback for standalone widgets like the picker.

This file has no scheme switching, so it only needs the new include and its two saves pointed at Screenshots::save. The names stay the same, so the output files keep their names.

The helper has to put the light scheme back after a both-scheme shot, as the old loops did. Otherwise later tests would start in dark. I also need to keep each caller's wait (50 or 100 ms), because the drawn frame has to catch up before the grab.

The tests themselves check the change: they must still pass, and they must write the same set of file names.